The headers and tests are not laid out the same way. Some one-line helpers, like the HRESULT succeeded/failed checks, sit on a single line, and access labels sit flush with the class keyword. Argument lists wrap at a narrower width than the rest of the code. The whole tree should follow one consistent formatter style, so that future edits carry only real changes and not layout noise.

This header defines the HRESULT constants, the succeeded/failed helpers, IUnknown, ComPtr and RefCount. Right now succeeded and failed are single-line function bodies, while the short inline members of RefCount, such as add, release and value, stay on one line. The public, protected and private labels start at column zero. Some sibling files use the same ad hoc layout, for example the IDispatch declaration and the test sink. I want the formatter's output to be the single source of truth. That means indented access modifiers, free functions expanded to full bodies, and in-class short functions left on one line. So RefCount's members stay compact while succeeded and failed get broken out.

This is a whitespace-only pass. No signature, constant or comment text changes, so behaviour is identical and ComPtr's semantics are untouched. I'm applying the tool rather than hand-editing each file, because a hand pass would drift again. Alongside this header, the formatter also needs to run on the dispatch header and the tests. There it realigns the trailing comments in ExcepInfo and rewraps long calls and initializer lists to the wider column limit. The existing test suite is the check here. It should build and pass exactly as before, since nothing semantic moves.